Running the first sample in silence is done by a free helper in its own header, apart from the plug-in instance it drives. Callers such as the settings resolution have to know about both. The step should belong to the plug-in instance, so that driving an instance stays in one place.

Today resolveSettings includes FirstSample.h and PluginLoader.h. When it has a scratch instance, it calls processFirstSample(*scratch) once before the passes. It calls it again after each setParameter, so the plug-in shows the counts a render would start with. The helper resumes the instance, runs one frame of silent stereo buffers through processReplacing or process, and suspends it. All of that is work on the instance itself: its resume, suspend, offersReplacing and effect. So it belongs on PluginInstance as a member, next to setStream, resume and suspend. A free function that only reaches into one object's state is the thing to fold in.

The header is being renamed from PluginLoader.h to PluginInstance.h. So every includer switches, including this file, which also drops FirstSample.h. The call sites become scratch->processFirstSample(). Both the nullptr guard and the per-setting call stay. Any other callers of the old helper probably need the same edit, and the old files should go. A test should pin down that resolving with a scratch instance still reads the counts after the first sample.